The http plug-in has three gaps. When a page calls an unknown http operation, or calls one without a request id, the rejection message repeats the operation name exactly as the page sent it. That text can be any length and can hold any characters. The store plug-in and the URL, method and header checks have the same habit.

Fetches a page starts also keep running after that page unloads, until they finish or the shell exits.

The reader for byte-framed fetch requests is private to the plug-in, so it cannot be tested on its own.

Wanted: page-supplied text in these errors echoed in a bounded, consistent form; a window's in-flight fetches dropped when its page unloads; and the framed-request reader reachable beside the JSON request parser.

Today `HttpPlugin::handle` builds two messages by pasting the page's operation text straight in with `std::string(operation)`: "http|… needs a request id (rid)" and "unknown operation http|…". That string comes from the page, so an error can be as long as whatever the page sent, and it can carry control bytes into the logs and the reply. A shared helper in `shell/input_limits.hpp`, `quote_input`, will handle this once for the whole shell. I expect it to bound and escape the text. I use it here, and the same change reaches the URL, method and header checks, the store plug-in and `describe` in args. That way every echoed input looks the same and nobody writes their own truncation.

The framed-fetch reader sits in this file's anonymous namespace and takes the whole `Json` payload only to call `get_binary()` on it. It reads the 4-byte little-endian head length and parses the JSON head without exceptions. It insists on `"body": ""`, hands the head to `http::parse_request`, then assigns the remaining bytes as the body. None of that needs the plug-in. I move it next to `parse_request` in the http namespace and give it a `std::span<const std::uint8_t>`. The caller then passes `call.args.get_binary()` after the existing `bytes_payload && is_binary()` check. I keep the behaviour identical. It is still rejected when fewer than 4 bytes are present, or when `head_length > bytes.size() - 4`. The subtraction stays after the size check so it cannot wrap. The same error strings stay too. Its own error strings never echo input, so they need no quoting.

For unloading, the plug-in currently has `on_exit`, which resets the engine, but nothing per window. I add an `on_page_unloaded` override that calls `m_engine->cancel_owner(std::string(window))` when the engine exists. The engine already keys requests by window through `start(call.window, …)`, so cancelling by owner fits. I still need to confirm that `cancel_owner` exists on the engine, or add it, and that the plug-in base class declares `on_page_unloaded` with this signature. The null check on `m_engine` matters because unload can come after `on_exit` or after a failed `initialize`.

Edge cases: a framed payload of exactly 4 bytes with length 0 must fail at the JSON parse, not read past the end. A head length equal to the remaining size gives an empty body. A non-object head, or a head whose body is missing, not a string, or not empty, must still be refused. For unload, cancelling must touch only the unloading window's requests. Other windows' fetches and a second cancel of the same rid should behave as before.

Tests should now call the framed reader directly with crafted byte spans: truncated prefix, oversize length, a bad head, a non-empty body description, and a good frame whose body bytes round-trip exactly, including NULs. Another test should check that a very long or control-laden operation name comes back in its quoted form. Unloading one window should cancel its requests and leave another window's running.